When a batch run finishes, nothing tells the user how much work it did. A run over many folders can end with only the warnings and errors it produced, so there is no quick way to see how many logs and frames went through. Every run, whether it succeeds, partly fails or stops early on a path that cannot be examined, should close with a single Info line that counts the logs and frames it converted. That gives users and scripts a dependable summary at the end of each run.

Right now converter_run makes a WrittenFiles for the run and lends it to the converter through RunScope, which sets converter.written in its constructor and nulls it in its destructor. The walk then runs inline, and there are several early returns: kStatusBadPath when `stop` is raised, plus whatever else comes back from find_common_root or the walk. Nothing builds totals across the run, and nothing reports them.

I'm adding a RunTotals that the converter borrows for the length of the run, next to `written`. The Converter gets a `totals` pointer, and converter_convert_file probably adds each log to it when the pointer is set; that part still needs checking. RunScope lends both pointers. Its destructor goes back to the pointers it found on entry, not to null. I think restoring is the more honest behaviour if a scope is ever entered while another one is active, and it costs nothing.

The report has to appear however the run ends. Putting a report call before each return would be fragile, and reporting from RunScope's destructor would mix up two jobs. Instead I'm moving the body into run_inputs in an anonymous namespace, so the early returns just return a status from there. converter_run owns `totals` and `written`, opens the scope in an inner block, calls run_inputs, lets the scope close, and then calls run_totals_report(totals). The report therefore happens after the converter no longer holds the pointer, and every return path reaches it. The two guard clauses for zero inputs and a null converter still return before any totals exist. So "every run" means every run that actually starts walking, and I should make sure the header wording doesn't overstate that.

The walk test fixture needs updating. The closing "I: Converted …" line will always be the last message, and it would break the existing expectations on messages_. The fixture should pull that line out into `closing_`, pop it from messages_, and expect it to be non-empty on every run, including runs that stop with kStatusBadPath. Tests for the counts themselves belong with run_totals.